Several test files each carry a private copy of the same chores. One copies the default show assets into a fresh temporary directory. Others make temp directories or scan the disk audio driver's raw float output for the first sample that is not silence. The copies have drifted: some treat any non-zero sample as sound, others use a 1e-4 threshold, and they advance their read offsets differently. I want one shared, consistent way to do each of these, so the show, full-show, decoder and music tests agree on what "sound" means and where scanning resumes.

Today the ShowRun constructor takes `defaultAssets()` and shells out to `cp` to fill `dir_`, clearing `dir_` on failure. `soundWritten` and `musicHeard` both go through a file-local `loudFrom`. It seeks to an offset, reads 4096-float blocks, moves the offset past every sample it reads, and stops at the first block holding a sample above `kSilence`. `musicHeard` keeps its place in `heardUpTo_` between calls and returns false if the file cannot be opened. The full-show test has a near-identical `soundSince` that scans to the end. The decoder test has `soundFrom`, which compares against exact zero and returns a byte offset. So there are three scanners and two cp/temp-dir recipes.

I'll move the asset copy next to `defaultAssets()` as `copyDefaultAssets(dir)` and the temp directory into a shared TempDir header. The scan goes into one `firstSoundInFile(path, offset, threshold)`. It returns the byte offset of the first sample above the threshold, or -1, and moves `offset` past what it read. A missing file must yield -1, which keeps `musicHeard`'s old `in &&` guard. The threshold is a parameter because the decoder test wants any non-zero sample while this file and the full-show test want `kSilence`. Keeping `kSilence` here, rather than hiding it in the helper, keeps that choice visible. `<cmath>` can go, since nothing here calls `fabs` any more.

`heardUpTo_` is passed by reference as a `std::streamoff`, so its declaration in ShowRun.h probably has to change from `long`; I still need to check that. I also need to check that the helper advances the offset monotonically, so that repeated `musicHeard` calls never report the same sound twice. A test should pin down three cases: silence before the threshold is crossed gives -1, a file that does not exist gives -1, and a second scan resumes where the first stopped.